Replacing, reloading or closing a large database is slower than it should be. As each record is deleted, every one of its texts is handed back to the text pool for reuse, even though the whole pool is given back to the system right afterwards. Clearing everything should skip that wasted work.

Today `releaseIfEmpty` returns early while any person, family or event is still live. Once none are, it clears the stores and gives every block back. Until that point, each destroyed record calls `release` on its texts, and every non-empty text goes back to the pool. When the whole database is being deleted, that work is pointless. I considered clearing the pool before destroying the records, but records still point into it at that moment. Keeping the normal per-text path and letting the pool ignore releases for a while is simpler. So `newDatabase`, the `GMankind` destructor and `GDataFileReader::read` ask the store to `beginDeletingAll`, and the pool then turns releases into no-ops. The standalone pool takes its texts from the heap, so it must keep freeing them, and `discardReleases` leaves it alone.

The risky case is when deletion does not empty the database, probably because an import still holds records. If `releaseIfEmpty` then finds live records, it has to switch releases back on. Otherwise later replaced texts would never be reused and the pool would grow until the next clear. Texts dropped while discarding are simply lost until that clear, which is acceptable. A test should check that the pool's `allocatedBytes` falls back after a full clear. It should also check that, with a record surviving, repeatedly setting a field does not grow the pool, and that standalone records are still freed.